Benchmarks of large, multi-part uploads against the dev service have no way to see how long the part-sending phase takes on the service side. The interval wanted runs from the moment the service answers with the part list to the moment the last part body is stored. Tests should be able to read this interval per upload key after the merge, and get nothing back when a session never had both events. Separately, generated upload keys should hash the same number that the key shows, not the next one.

Today a large upload lives in `large_` as a `LargeUpload`. `partBatch` stamps its `expires` from `Clock::shared()` and returns the part entries. `storagePut` records each stored part and its put count. `merge` joins the parts, deletes the part files and erases the session. Nothing records when those steps happen. Because `merge` erases the session, anything kept only on the session is gone by the time a benchmark could ask for it. So I store two optional timestamps on `LargeUpload`, `partListAt` and `lastPartAt`. At merge, if both are present, I copy their difference into a separate `putPhases_` map keyed by upload key, which outlives the session. A `putPhase` test view reads it under `mutex_`, like the other views.

For the timestamps I use `std::chrono::steady_clock` through a small helper rather than `Clock::shared()`. The latter is what expiry uses, and tests probably drive or fake it. A benchmark needs real elapsed wall time that cannot jump. The header comment should say steady clock, so nobody compares these values with `expires`.

Edge cases: if `partBatch` is answered more than once for a session, `partListAt` takes the latest answer. Each stored put, retries included, moves `lastPartAt` forward. The value is therefore "latest list answer to last body stored", and it is probably negative only in odd orderings where a later list answer follows the final put. A session that fails or is cancelled never reaches merge, so it has no entry, and neither does one that merges without a list answer or a stored part. Both cases give `std::nullopt`, as the header promises.

While here, `newKey` has a subtle mismatch. It builds the string with `nextKey_++` and then hashes `std::to_string(nextKey_)`, which is the already-incremented value. The number in the key and the number fed to md5 differ by one. I compute the number once and use it for both. Keys stay unique, since the counter still advances. Tests should pin down three things: `putPhase` is empty for an unknown key and for a session that failed before merge, and present and non-negative after a normal multi-part upload completes. The `<chrono>` include goes in with the helper.